Today the tool only finds the module when the user presses the search button, and every failure during that search ends up in a message box. When the module is plugged in, it should be found and queried on its own, and the outcome should go into a single log line with no message box. When the open module is unplugged, its handle should be closed and the device buttons disabled, so that nothing is sent to a device that is gone.

At present CDeviceLink::OpenModule runs hid_init and shows "设备初始化失败" itself if that fails. It then closes any earlier handle through the private CloseHandle, opens interfaces in search order while recording whether an open was denied, and returns only a bool. That works for the button, which reports failure through ShowSearchFailure. A search triggered by the module being plugged in needs something different: the outcome as data (opened, absent, or access denied, plus whether init failed), with nothing shown, so the caller can word its own log line. I am adding a Search that returns that result and displays nothing. OpenModule becomes a thin wrapper that shows the init message and returns whether the status is Opened, so the button's behaviour stays the same. I prefer this to adding a "quiet" flag to OpenModule, because the status also tells apart absent and access denied without a separate query of AccessDenied.

Removal needs a public way to drop the handle, so CloseHandle becomes a public Close. Close also clears m_strPath, so that after a removal, a stale path is not compared or logged. The destructor calls Close. Tests should check that arrival writes one log line per case (valid, denied, invalid, read failure) and never a message box. They should also check that arrival is ignored while a module is already open. For removal, only the open module's node should close the link and disable the buttons, and a later WriteKey should send no reports.